Decoding a received-file message should fail cleanly on more kinds of malformed input, not only the few cases the tests cover today. These include a ready flag byte other than 0 or 1, a time option tag of 2, an id that is not 16 bytes long, a location that is not valid UTF-8, and a record that ends early. A corrupt message must never decode into a plausible-looking value.

The rejection table next to AdmittedIsDecodedWithItsLocation lists named byte strings that must not decode. Today it covers an unknown issue kind, state 2, a location missing its trailing ready flag, result variant 3 and one trailing extra byte. I read the layout as a variant header, two ids built with uuid_hex, then a state byte, a time option byte, further fields, and an optional location followed by its ready byte. Several tag-like bytes and length prefixes in that layout are never tested with bad values, so a lenient decoder could accept them and nothing would notice.

I'll add one case per weakness, each built from an otherwise valid admitted record. The cases are a ready byte of 02, a time option byte of 02, a second id with a 0f length prefix and only 15 bytes, a location whose only byte is ff, and a record that stops just after the bytes 01 03, with a time option of 0. Each one corrupts a single field so that a failure points at that field. I still need to check whether the decoder already rejects all five. It probably has to check the boolean and option tags strictly, require exactly 16 bytes for an id, and validate the location as UTF-8.